The summary command checks its own arguments inside the command itself, so that handling cannot be unit-tested the way other commands' options are. Behaviour should stay the same: exactly one file, `--json` accepted anywhere, the usage line on a bad call, and exit code 2 for a usage error. The parsing should be testable on its own.

Today `RunSummary` copies the arguments and strips every `--json` with `removeAll`. It then refuses unless exactly one argument is left and that argument does not start with "-". On refusal it writes "Usage: lumetra-cli summary FILE [--json]" to stderr with `fputs` and returns 2. None of this can be reached from the option tests, unlike `ParseCheckArguments` and its siblings. I'll move the same logic into the options unit. It will return the parsed-or-error shape the other parsers use: the input and the json flag, or the bare usage line as the error. A `QCommandLineParser` would change behaviour, since it rejects options it doesn't know and treats arguments differently. So I'll keep the hand-rolled rule.

In `RunSummary` the usage error will go through `Fail`. `Fail` probably exits with 1, so I'll add one to keep exit code 2. Its output format still needs a look against the old bare line. The `<cstdio>` include can then go. Tests should pin down the refusals: no arguments, only `--json`, `-v a`, and two files. Each must give exactly the usage line. They should also show that `a --json --json` gives json with input "a".